Labels are only reliably found in quests saved in Windows-1251. Quest authors now also write in UTF-8, with or without a byte-order mark, and `goto`, `proc` and `btn` must find their label lines in those files just as they do in Windows-1251. That includes any mix of upper and lower case in Cyrillic, and `ё`. A quest file can also be rewritten in the other encoding while a game is running. The next label search should then read it in its new encoding, and the game state should report which encoding that is.

I have not yet confirmed how the label index matches today, and that needs a look before anything else. I suspect it lowers raw bytes with a table that only suits Windows-1251. In that encoding each Cyrillic letter is one byte, so lowering bytes works. In UTF-8 the upper and lower forms of a Cyrillic letter have different multi-byte sequences, so byte-level folding would miss `тЁМНАЯ` against `Тёмная`. The fix is for the index to compare label text decoded in the file's own encoding. I prefer that to adding a second UTF-8 folding table beside the Windows-1251 one. Decoding first makes case folding a single text operation and leaves one rule for both encodings.

The encoding is settled when a stream opens a file. A UTF-8 byte-order mark must not become part of the first line. Otherwise a label on line one would carry the mark and never match. If the file is rewritten in another encoding, the next open detects it again. For labels, this means a search after the rewrite must not rely on an index built under the old encoding. The existing `EditsOnDiskBetweenTwoSearchesAreSeen` case already says that on-disk edits between searches must be picked up, and a change of encoding is one such edit. The game state exposes the quest's encoding, which lets saves be written in it. That part lives outside this test file.

The matching rules themselves should not change. Leading and trailing spaces around the label are ignored, and runs of spaces inside it still have to match as written. `Тёмная   Комната` with three spaces is found by `тЁМНАЯ   кОМНАТА` with three.

For tests, I run one small quest through three forms: Windows-1251 via the existing `questBytes`, UTF-8 without a mark, and UTF-8 with a mark. The quest jumps to a mixed-case label with `goto` and back to `НАЧАЛО`. The screen text must come out as `темно \r\nконец \r\n` in each form. A second test plays a button quest in UTF-8 and checks the reported encoding. It then rewrites the file in Windows-1251 and after that in UTF-8 with a mark, pressing the button after each rewrite. After each press it expects `Открыто \r\n` and the encoding matching the file as now written. I use `SCOPED_TRACE` so a failure names which encoding broke.